During a camera pan, the inter-frame search often misses the real motion in smooth, flat parts of the picture. There the differences barely change with the vector, so those blocks end up with poor or zero vectors and cost more bits. The encoder should use the motion it saw across the previous inter frame to find the pan in such areas. Output must still decode exactly to the encoder's own reconstruction.

Today ChooseRow seeds each block's search only from its neighbours' vectors: the left block, the block above, and, when preset.motion_neighbours is set, the block above-right. In a flat sky those neighbours are often just as lost, so nothing points the search at the true pan. The most common nonzero vector of the plane's last inter frame is a cheap, stable guess. I will carry it in PlaneEncodeParams as hint_dx and hint_dy and put it first among the predictors, but only when it is nonzero. That means pred grows to four entries. The hint is fixed for the whole plane, so the stream should still be the same for any thread count.

EncodePlane has to produce the hint. When stats is requested, it counts votes over r.vectors and skips zero vectors. The vote table is 31 by 31, indexed with an offset of 15, which assumes each component lies within ±15. I still need to confirm that against the search range. A tie goes to the vector that reaches the top count first in plane order, because I only replace the current best on a strictly greater count. The caller keeps the result per plane in CodedPlane, and only after inter frames, so a key frame does not wipe it out. Near the plane's edges the hint can point outside the picture. The test should pan a smooth sky with thin cables over several frames and check that every frame round-trips exactly.